For audio FLV files, the reported length does not match mediainfo. Depending on the file, it can come up short by up to one frame, or it overrides the duration stored in the metadata. It should equal mediainfo's length to the millisecond, so the tools agree.

Today ReadFlvTags always tries ComposeFromLastFrames first. So an audio-only file with a metadata duration gets its length from where the last frame ends, not from the metadata. That differs from mediainfo, which keeps the metadata duration when there is no video. AAC has a second gap. ReadFlvAudioTag reads the rate from the AudioSpecificConfig but never records the frame size. The length of an AAC file can therefore probably fall back to the last tag's timestamp instead of the frame's end. That is why the tool test compared with a 48 ms tolerance.

I will compose from the last frames only when video has been seen or when the metadata gives no length. When the AAC config yields a rate, I will set m_audioFrameSamples to 1024, taken at the config's rate (the core rate for HE-AAC). The tool test can then demand equality with mediainfo's rounded duration. The crafted MP3 test with metadata should now expect the metadata's 1 ms instead of 260. That makes the separate PCM case redundant, so I will drop it.